Every screen builds its plain labels with the same three lines: create a QLabel on the screen, set its object name, set a fixed geometry. This boilerplate is repeated dozens of times across the forms and the shared screen setup. It makes the constructors long and lets the copies drift apart. The labels should be created in one consistent way, with the same names and places as before.

Today setUpScreen in the shared DorvScreen helpers creates its background label by hand. recover_fail_form, recover_complete_form, SoftUpdateForm and DorvForm each repeat the same new-QLabel, setObjectName, setGeometry sequence for every label, including the loop over infoLabels and the note_text_label that SoftUpdateForm creates lazily in showNoteLabel. The object names matter because tests and style sheets probably look labels up by them, so the names must stay exactly as they are.

I'll add an inline helper in the same header next to setUpScreen. It takes parent, name and rect and returns the QLabel, and setUpScreen itself uses it. The helper deliberately does only those three things. Fonts, alignment, word wrap and style sheets differ per label, so they stay at the call sites rather than becoming more parameters. Each form imports the helper with a using declaration, like textFont. A test should check that each label still has its object name, its geometry and its parent.